Everything in the project sits in one flat `velorin` namespace: coordinate computation and saving, survey file parsing, the window pages and the message types. That makes it hard to see which module owns a name, and names can collide. Split the code into per-module namespaces, so that coordinate saving and its tests live in their own module and refer to survey and app names by qualified name. Behaviour must stay the same.

Today the coordinate-saving code and its tests sit directly in `velorin` and use `MessageIcon`, `kBranchMark`, `ControlFileLine` and `ReplaceLastFour` unqualified, because everything shares that one namespace. Once I move the coordinates module into `velorin::coords`, the survey helpers go to `velorin::survey` and the message types go to `velorin::app`. The bare names will then fail to compile wherever they are used outside their own namespace. I could add using-declarations at the top of each file, but that would hide the module boundaries this split is meant to make visible. So I am qualifying each use: `app::MessageIcon` in the save code and its tests, and `survey::` for the control-file helpers. `PageMessage`, `SavedResults` and `Status` are still written unqualified, so they probably either move into `coords` or stay visible from an enclosing namespace. I still need to confirm which.

In this test file I wrap the tests in `velorin::coords` and qualify the icon in the success and unwritable-folder cases. The window page tests move to `velorin::window` and qualify the icon the same way, and the computation tests use `survey::` for the text parsers. The message strings and file bytes stay as they are, so the existing byte-for-byte and message-equality checks are what show that behaviour has not changed.